Opening a DXF file that has been cut short should either load the whole drawing or fail cleanly with an error that names a line. When the file holds no complete group at all, for example when it is cut after the first few bytes, the refusal can point at line 0, which is not a real line. Separately, resolving \U+XXXX and caret escapes in text values is private to the reader, but the DXF parsing code needs the same behaviour and should share it.

In parse, lastLine is used when reporting where a damaged file ends. It is taken from the last raw group's line, or 0 when readGroups returns nothing. A file cut after only a byte or a few bytes probably yields no complete group, so the error then cites line 0. Line numbers elsewhere seem to count from 1, so the fallback should be 1. A file truncated at the very start is then reported at its first line, in line with every other damaged file.

The escape handling lives inside the Reader, right after the text is decoded from ASCII, UTF-8 or a code page. I want it as a free function in the dxf namespace, declared next to parse, so that parse-level code can resolve text values the same way. The Reader will only decode and then call it. The behaviour stays the same. A backslash, U or u and a plus sign, followed by four hex digits, become one UTF-16 unit. If a digit is not hex, the sequence is kept literally. A caret followed by a space gives a caret, and a caret followed by a character from @ to _ gives that character minus 64. The old bound check, i + 6 < text.size() + 0, is awkward. I will write it as i + 7 <= text.size(), which means the same thing. I will also move the hex-digit test into a small lambda. The early return when the text has neither a backslash nor a caret stays.

The test saves a drawing as DXF and then rewrites it cut at many offsets before the thumbnail section. For each cut, the drawing must either open, adding exactly one document, or be refused with an error mentioning "line" and the document count unchanged. A first cut of 1 byte covers the empty-group case.